SetThreads can wait forever. When other threads start renders back to back, each new render may grab the workers the moment the previous one lets them go, so the resize never gets in. It should get the workers right after the current render ends, however busy the engine is.

Today SetThreads spins on busy_.exchange(true) and yields between tries, the same way a render claims the workers. Render also does a single exchange on busy_, and if that fails it runs alone. Nothing gives the waiting resize any priority over a new render. When two threads render in a loop on one processor, one of them is nearly always ready to take busy_ as soon as it is released. The yielding SetThreads may then never win the exchange. A plain mutex or a ticket scheme would work, but it would change how nested renders fall back to running alone. So I keep the busy_ flag and add a counter, resizing_. SetThreads raises it before it spins and lowers it once it holds busy_. Render checks the counter first, and while it is nonzero it skips the exchange and renders alone.

The counter only has to be seen eventually, and the ordering still comes from busy_, so relaxed loads are enough. Renders that start during the wait still produce correct pictures, each on its own thread. The header comment should say so, along with the warning against calling SetThreads from a wait hook. The test pins its own thread, and with it the threads made from then on, to one CPU, runs two back-to-back renderers, calls SetThreads in a loop with changing counts, and checks that the loop returns and the pictures stay right.